The SSE2 inverse DCT path in the JPEG decoder costs more per block than it should. On every block, InverseDct8x8Sse2 re-narrows the same 32-bit quantisation table to 16 bits. It also always writes 32-bit samples, which the colour conversion then has to pack back down to 16 bits. I want a way to hand the transform a table that was narrowed once, and a way to get a full-size block's samples straight out as 16-bit values. Decoded output must stay exactly the same for every file, including corrupt ones that fall back to the plain transform.

Today InverseDct8x8Sse2 takes the block and a uint32_t quantiser table and packs both into 16-bit lanes with signed saturation. For each row it forms |c|·q using a mullo, a mulhi test and an OR to saturate at 65535, then adds the results with adds_epu16. If every AC coefficient is zero, it fills the block with FlatBlockValue. If the sum is 32767 or more, it returns false so the caller takes the plain path. After the first butterfly pass it always checks that every result fits 16 bits. Only then does it run the second pass, transpose, and write 32-bit samples back into the block. Two costs come from this layout. The quantiser pack repeats on every block even though the table never changes. And the 32-bit store is wasted, because the colour code only reads the low 16 bits of each luma sample.

I want to split the body into a core that stops at the eight rows of 16-bit samples, or reports flat or plain. The core takes the quantisers already in registers, plus a separate dcQuant for FlatBlockValue. Three thin entry points sit on top of it. The existing uint32_t entry point narrows its table locally and passes the unnarrowed quant[0] as dcQuant, so a flat block's value stays exact even when quant[0] is above 32767. An int16_t-table entry point lets callers narrow once per table. A new 16-bit output entry point handles full-scale blocks. I do not add a half-scale variant to the 16-bit path; scale 2 keeps going through the 32-bit writer.

Clamping quantisers to 32767 when narrowing gives the same results as the old signed-saturating pack. A nonzero coefficient multiplied by a quantiser of 32767 or more already meets the bound check and goes plain. So the clamp changes nothing except how often the work is done.

For the sum I can use madd_epi16 on pairs of magnitudes. That is exact in 32 bits as long as every magnitude is at most 32767, but a coefficient of −32768 has no 16-bit magnitude. I raise it to −32767 with max_epi16 first. Its product is still at least 32767 for any nonzero quantiser, and with a zero quantiser it adds nothing either way. Pairs of rows then pack with signed saturation and add with saturation, so a lane reads at least min(true sum, 32767) and any block that saturates fails the bound. The 16-bit check after pass 1 can also be skipped when S is below 5800, since 11363·5800/2048 + 1.5 stays under 32767. At 5800 and above the check still runs.

Probably the MCU writers need a look, so they keep a narrowed table per component and call the 16-bit entry point. The colour side already takes 16-bit luma: ColorEightSse2 now takes an __m128i and ColorRowPortable is templated on the sample type. For the flat case, the 16-bit entry point stores the flat value truncated to int16_t. That matches the low 16 bits the colour code reads, though I still need to confirm that all of those callers wrap rather than clamp.

Tests should compare every entry point against the plain InverseDct8x8 over random blocks. They should cover coefficients of −32768, quantisers above 32767 (including a flat block whose DC quantiser is that large), sums just under and at 5800 and 32767, pass-1 results that overflow 16 bits, flat blocks, and scale 2. They should also check that the 16-bit output equals the low 16 bits of the 32-bit output for the same input.